Rendering page-curl frames is slower than it should be, and most of the time goes to memory setup rather than drawing. Every band of rows gets fresh, fully initialised work buffers, and for right-to-left turns the whole source page is mirrored again on every frame, even though all frames of one turn use the same page. I want curl rendering to be noticeably faster across a turn in both directions. The rendered image and the optional per-pixel layer map must come out exactly the same as they do now.

Right now `layer_rows` builds two `cv::Mat` remap maps, `mx` and `my`, filled with -1, along with vectors `m`, `q`, `kind`, `A` and `B`, all sized `rows * sw` or `sw`, every time it is called. `m` and `q` start at zero and `kind` starts at `LAYER_NONE`. The kernels then overwrite the cells inside each row's flap and roll runs. A bounding box `cx1..cx2, cy1..cy2` is remapped and sampled from those buffers. Separately, `render_curl` calls `cv::flip(a.body, f.src, 1)` on every frame when `f.rtl` is set. That is a full-page copy per frame, and the result is identical across the turn.

For the buffers, I'll make them `thread_local` and reuse them. Vectors only grow, and the maps go through the project's scratch helper. Reuse means nothing is initialised any more. Filling the whole buffer every call would bring back most of the cost, so I'll clear only the cells that get read and that no kernel writes. I'll add a small helper that sets a row range back to the old defaults: -1 in `mx`/`my`, 0 in `m`/`q`, and `LAYER_NONE` in `kind`.

Two places need it. The first is inside a row's span. `run_below(A, n, f.cr)` gives the run covered by flap and roll together. If that run starts at 0, the tail of the span after `paper.end` is empty. Otherwise the head up to `paper.begin` is empty. This only holds if the paper run sits at one end of the span, and if the flap and roll kernels write every cell of it, including the `f.edge != 0` path. I'll confirm both before relying on them. The second place is the bounding box after it is known. For each row in `cy1..cy2`, the cells left of `o1[y] - lo` and right of `o2[y] - lo`, clipped to `cx1..cx2`, must be cleared. A row with an empty span (`o2 <= o1`) gets cleared across the full box width. The helper returns early when `to <= from`, so clipped ranges that come out empty are harmless.

For the flip, I'll cache the last mirrored body per thread. The key is the source's data pointer, size and step. Before flipping I'll drop the cached reference, so that if the flip fails the cache can never match a stale picture. Holding a reference keeps the old pixels alive, so a new page can't land at the same address and be mistaken for a hit. This depends on Pages never being modified in place, and I'll state that assumption in a comment. There is one hazard. `cv::flip` into `mirrored` reuses its buffer when size and type match, so a `Mat` returned earlier would be overwritten when the page changes. That is only acceptable if `f.src` doesn't outlive `render_curl` and isn't written through. That probably holds, but I'll check it. A per-frame copy would be the alternative, and it is exactly the cost I'm trying to avoid.

The tests should compare output and layer maps byte for byte against the current behaviour. They need to cover both directions, repeated frames of one turn, alternating pages of different sizes on the same thread, and band widths that shrink and then grow, so stale buffer contents would show up. Checking that pixels outside the curled paper keep `LAYER_NONE` in the layer map would pin down the clearing logic directly.